Temporary file names today are just the folder, a "~", the generated id and the suffix, and nothing is created on disk. The id is predictable, so anyone sharing the temporary folder can put a file or a link under that name before we use it. Each temporary file should exist the moment its name is handed out, under a name that cannot be guessed, private to the user. Undo snapshots should also be kept in the application's own folder, not the shared one.

Right now GetTempFile and GetAppPathTempFile build a path from GetTempDir() or MachineDataDir(), then "~", GenId(), "_" and the suffix. They register that path in TempFileList() and return it without creating anything. GenId() comes from the time, the machine and a counter, so the name can be worked out ahead of time. Between handing out the name and the first write, someone else can already have a file or a link at that path, and in the shared temporary folder that is a real possibility.

I want one helper in an anonymous namespace, MakeRegisteredTempFile. It calls CreateUniqueFile with the folder, "~" + GenId() as the prefix and "_" + suffix as the tail. That function adds six random characters, creates the file exclusively with mode 0600, and the helper registers the result. GetTempFile, GetAppPathTempFile and a new GetAppDirTempFile for undo snapshots all go through it, so the three can't drift apart. Keeping the id as the prefix means the "~" naming that cleanup relies on still holds. The header comment has to say that the file is now made on the spot and that "" comes back when it cannot be made. Callers that assumed the path was still free need a look, since the file now exists, empty.

The test should pin the new shape: 24 lowercase hex characters of id, then six characters, then "_qzd.txt". It should also lstat the result and check it is a regular file with no group or other permission bits. For the application-folder variant, it should set AppDir to a subfolder, check that the returned path starts with that folder plus "~" and that the file exists, then remove it from the list.